The render command's pictures do not show the time-axis ticks that the main window gives a recording when it opens at the same time per screen. The rendered ticks should match the program's, at short screens, long screens and the usual ones.

The main window starts the tick box at 100 ms and lets TickForScreen move it to suit the screen. The render command sets the screen length but probably leaves TicksTime at the view's default, so its axis can disagree with the program's. I want that opening rule as a plain function next to TickForScreen and TicksTimeOfTick in the recorder rules, so the CLI can call it and a test can check it without a window. Building it from those two functions, rather than writing a new formula, keeps it from drifting away from what the tick box does.

TicksTime counts tenths of a millisecond. If TickForScreen gives no tick text, the function falls back to "100", if the text cannot be read it falls back to 1000, and a result of 0 is raised to 1. The test should pin down several screens. At 1000 ms and 2000 ms the tick stays at 100 ms, giving 1000. At 40 ms it becomes 4 ms, giving 40. At 5000 ms it becomes 500 ms, giving 5000, not 50 crowded ticks. At 5 ms the tick text is "0.50", giving 5.